The chart command-line tool starts the GUI application and installs font substitutions on every run. That happens even when it only prints the day table, JSON, help or an error message, so those runs start slower than they need to. PNG output is also slower and larger than necessary. Only runs that actually draw a picture should pay for the GUI startup, and PNG files should be quicker to write and smaller.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then constructs a QGuiApplication, installs font substitutions, and takes the arguments from QGuiApplication::arguments() before calling runChartProgram. Only the PNG branch inside runChartProgram needs any of that. I'd rather not move Qt startup into the program logic, because tests call runChartProgram with their own application. So I give it an optional callback, beforeDrawing, defaulting to empty, and call it once just before renderChart. Main then builds the QGuiApplication, held by a unique_ptr, lazily inside a lambda. It has to read the arguments itself from argv with fromLocal8Bit, since no application exists yet at that point.

For the PNG I convert to an indexed image when the picture has 256 colours or fewer; the chart uses about ten. Anything above that threshold is returned unchanged. A test should pin the boundary: 256 colours gives Format_Indexed8 and 257 does not. In every case the pixels must convert back to the original image exactly.